When a write's token is missing from the server, the error currently says the server keeps nothing older than the write. That is not the only case: the write can also be older than every token the server still keeps. The message and the note above it should cover both cases honestly, so users are not misled about why the outcome is unknown.

GravacaoTokenApagado is a DbError, constructed with the final flag true. Its message asserts one specific cause: the token is gone and the server keeps nothing older than the write. The same conclusion, that no later check can tell the outcome, also holds when the write predates the tokens the server still keeps, probably near the kGravacaoFolgaSegundos window that GravacaoAnterioresSql works with. The fixed wording then overstates what we know. I am not adding a second error class, since callers handle both cases the same way as permanently unknown. Instead I am rewording the existing one so it says the token may no longer be on the server and that nothing there tells whether the write happened.

The comment gets the "or it is older than the tokens kept" clause. The constructor stays parameterless and keeps its two empty arguments and the true flag. Besides the new message, I am only laying it out over several lines. Any test that matches the old message text needs a look. A test should assert on the error type, and that it is still marked as unknown for good, rather than on the exact string.